When a GIF picture has dithering turned on, its frames still come out exactly as they do with dithering off. Each frame is drawn with its own colour table's palette and the indices are copied straight through. Frames therefore carry differing palettes and are never dithered. With dithering on, each frame should instead be drawn onto one fixed colour cube using error diffusion. Transparent areas should stay out of the dithering and still produce the frame's mask. This matters for showing animations on palette-limited displays, where frames must agree on a single palette.

Right now `TGIFSubImage::FrameBitmap` always calls `RenderPlain`. `GetPalette` returns one of three palettes, checked in order: the cached bitmap's palette, the cached `palette_`, or a palette built from the colour map. `RenderPlain` writes each source index straight into an 8-bit DIB and builds a monochrome mask from the transparent index. Nothing in this path consults the owner's dithering state, so the picture's dithering setting has no effect on frames.

Palette choice has to come first. When `owner_->DitherActive()` is true, `GetPalette` should hand back a 216-colour cube from `Create216ColorPalette` (from the reduction header) rather than the colour map's palette. It still comes after the bitmap and `palette_` checks, so a palette already cached is reused. Every dithered frame then shares the same cube. I could instead dither toward each frame's own table, but that brings back the differing palettes that dithering is meant to remove.

Rendering goes in a new `RenderDithered`, chosen in `FrameBitmap` by the same flag. Folding it into `RenderPlain` would tangle two quite different loops. The steps are:
- Open the `TDIBWriter` with the cube palette.
- Build a `TNetscapeColorLookup` over that palette.
- Drive a `TFloydSteinbergDitherer` sized to the frame width.
- Precompute all 256 source colours through `ColorOrFirst`, so out-of-range indices still resolve.

The ditherer decides the column order through `Column()`, probably serpentine. So the inner loop asks it for each next column until it leaves the range, and calls `EndRow` after each row, rather than running x from left to right.

Transparency is the delicate part. Transparent pixels must not be dithered, and they must not pass error through the ditherer either. For each such pixel I set its mask bit and call `StepColumn` to move on. Its byte in the row must still hold something sensible, so the row is first filled with the cube entry nearest the transparent colour. The mask-request logic now serves both renderers, so I'm pulling it into `TakeMaskRequest`. It clears `needMask_` and reports the transparent index, as the plain path presumably does inline. `RenderPlain` should probably be switched to use it too; that still needs a look. Mask rows are word-aligned: `((w + 15) >> 4) * 2` bytes. The mask is only created when some pixel was actually transparent. Progress is reported every 32 rows, as a percentage of the height.

Frames above 500000 pixels get `SetPixelFormat(pf1bit)` on the bitmap before the writer opens it at 8 bits. I take this as a way to release the old storage early, but the exact effect depends on `TBitmap` and `TDIBWriter`, which I should check. The mask buffer depends on `needMask_`, `transparent_` and a graphic control extension all being present, and it gets allocated only when all three hold. Zero-width or zero-height frames should just produce empty loops.

A test should check these things:
- A frame rendered with dithering active carries a 216-entry palette.
- Every written index is below 216.
- A mid-tone area comes out as a mix of cube entries rather than one flat index.
- Transparent source pixels get mask bits, and their row bytes hold the nearest cube entry of the transparent colour.
- An opaque frame gets no mask.
- With dithering off, the output matches what plain rendering gave before.

The new editing test file covers dithered rendering and is the natural place for these.